When a button becomes an owner-drawn image button, its parent still hands back an ordinary brush for WM_CTLCOLORBTN. The system then fills the area behind the custom drawing. Attached image buttons should report that nothing is painted underneath, so the image alone decides how the button looks.

Attaching an ImageButton makes the control owner-drawn and records which one is the default button. The test already checks IsDefaultButton and the DLGC_DEFPUSHBUTTON / DLGC_UNDEFPUSHBUTTON codes from WM_GETDLGCODE. Nothing answers WM_CTLCOLORBTN for these buttons, though, so the form probably falls through to default handling. That returns a solid brush, which gets painted behind the owner drawing and can show around transparent parts of the image. The fix is for the parent's handling of WM_CTLCOLORBTN to return the stock HOLLOW_BRUSH when the lParam hwnd is an attached image button. Creating our own null brush would be worse: the stock object needs no lifetime management, and it compares equal to GetStockObject.

Other buttons on the form should keep their current brush, so the check must key on the control's handle and not apply to every button. The routing of the message to the image button still needs a look. It might be reflected to the control or handled in the form's procedure. The test sends WM_CTLCOLORBTN to form.hwnd() with first.hwnd() as lParam and expects exactly the hollow stock brush.